Test-only helper classes are declared at global scope with generic names: a table-view screen called ListScreen and a text-field delegate called RecordingDelegate. When all the UIKit test files are linked into one test binary, two files that each define a class with one of these names, but with different bodies, break the one-definition rule. The linker may silently pick one definition's inline functions or vtable, so a test can end up running another file's helper. The helper names should be distinct across test files so each test uses its own class, with the tests' behavior unchanged.

The table-view test file defines a ListScreen subclass of UITableViewController at file scope. It holds a sections vector (starting as one section of "a", "b", "c") and an editable flag. TableViewTest creates it in SetUp, hands it to a Driver and keeps its tableView(). The text-field test file also defines a file-scope helper, RecordingDelegate, a UITextFieldDelegate that records calls and refuses digits. Both names are generic. Because the classes have external linkage, any other test in the same binary that defines a class with the same name but a different body breaks the one-definition rule. The linker can then merge one vtable or inline member function into the other class's uses. The symptoms would be confusing: crashes, or delegate callbacks landing in the wrong object. Whether such a duplicate already exists I still need to check across the test sources, but these two names are the most likely to clash.

I can fix this in one of two ways. I can wrap the helpers in an anonymous namespace, or I can give them names that cannot clash. I am renaming them to TableListScreen and RecordingFieldDelegate. A more specific name also reads better in debugger output and in symbolized stack traces, because it shows which area the helper belongs to. An anonymous namespace would still be worth adding later as a further guard, but the clear rename is the smaller and more obvious step right now.

The rename has to reach every use in each file, not just the class declaration. In the table file that covers the make_shared call in SetUp and the fixture's screen member type. It also covers the std::function type in the Case struct of BatchesThatDoNotAddUpFailLoudly and the parameter type of every lambda in that case table: the consistent insert, delete-and-insert in one batch, the unreported row, the reported-but-not-added row, delete past the end, the unreported section, and section insertion. In the text-field file it covers the make_shared call and the delegate member of TextFieldTest. The member variable names screen and delegate can stay as they are. CountingCell in the table file is also a file-scope helper with a fairly common name, so I should probably check whether any other test defines one too.

Nothing in the behavior should change. The case table keeps the same data changes and the same expected error texts, for example "invalid number of rows in section 0", "attempt to delete row 3 from section 0" and "invalid number of sections", along with nullptr for the consistent batches.

The check is that the whole suite builds and links as one binary and every existing table-view and text-field test passes unchanged. A search should also confirm that no ListScreen or RecordingDelegate references are left that now point at some other file's class.